The packet-cutting loop over the receive buffer is written out twice: once in the network input handler and once in the fuzzer. The two copies can drift apart, so the fuzzer might stop exercising what the real connection does. Both should share one framing loop, with the same behaviour on whole packets, partial data and framing errors.

Today HandleInput loops on m_buffer.IsLogicPacket(). On 0 it returns 1 to wait for more bytes. On a negative result it logs the framing error with packetLen, calls reportLoss and returns 0. On a whole packet it copies packet() into a pool-allocated msg_raw, queues it on m_received and advances readPos by the length. The fuzzer carries its own copy of the same loop. I'm moving the loop into a SpitBuf template, CutPackets. It hands each packet's bytes and length to a callback, advances readPos itself, and returns the final IsLogicPacket result. Both callers then run the same code. A template taking a lambda keeps the copy inline, with no std::function cost.

HandleInput's callback takes the length from its argument instead of reading packetLen. The error path still logs m_buffer.packetLen, which should still hold the offending length after a -1. A test should feed several packets split across reads, check that each arrives in order and intact, and check that a bad length closes the connection.